Resolving a station path asks for the drive's folder several times during one lookup: once when checking that the drive is ready and starting the walk, and again when working out the real location and checking that the result lies inside the drive. If the drive's folder changes between those moments, a name matched under one folder can be reattached to another drive's real folder, or a valid lookup can fail. One lookup, whether to open an existing entry or to create one, should work from a single drive folder, and it should fail cleanly when that folder is not a usable directory.

Today `resolveFolders` calls `driveReady(parts.drive)` and then starts walking from `driveFolder(parts.drive)`. Later, `realInsideDrive` takes the drive letter and calls `driveFolder(drive)` twice more: once to canonicalise the drive's real folder and once as the base for `lexically_relative` on the plain path. `resolveExisting` and `resolveForCreate` pass `parts->drive` through for this. So a single resolution looks up the drive's folder at least three times and assumes the answers agree. If they differ, the walked path and the base it is made relative to come from different folders. The relative part may then start with "..", which is rejected, or it may be grafted onto the wrong real drive folder.

My fix is to read the drive's folder once, when the walk starts, and keep it in `Matched` next to the path. `realInsideDrive` then only needs the `Matched` and uses `entry.drive` both for `fs::canonical` and as the `lexically_relative` base. I drop the drive-letter parameter so it cannot be read again by accident. I also replace the separate `driveReady` call with `fs::is_directory` on the same folder I have captured, so the readiness check and the walk look at one path. `driveReady` probably does something close to that, but calling it would mean another lookup. `is_directory` follows links, so a drive folder that is itself a link to a share still passes, which matches the comment on `realInsideDrive`. I could have kept passing the letter and cached the folder inside each function, but the path and the folder it came from belong together, and carrying them in one struct makes that plain.

Putting the new member between `path` and `plain` changes aggregate order, so every brace construction of `Matched` has to list the drive second. The one in `resolveForCreate` for an existing final entry must pass `matched->drive`. Any other place that builds a `Matched` still needs a look. `resolveExisting` and `resolveForCreate` simply stop passing the letter.

Tests should check that a missing or non-directory drive folder makes both resolve calls return nothing. They should check that a drive folder reached through a link still resolves to real paths inside its target. They should check that the drive root itself, where the relative part is ".", resolves. They should check that creating over an existing linked entry still goes through the link test rather than the plain path. If the test setup can remap a drive between calls, it should also check that results never mix two folders.